Tests built on the scripted test line can only learn whether a request has ended by ticking it through `tickUntilEnded`. Some tests need to ask, without advancing the line, whether a given request has already finished, for example after driving ticks themselves or while checking ordering between requests.

Right now `tickUntilEnded` ticks up to `limit` times (2000 by default). After each tick it walks `outcomes` looking for an entry whose `id` matches, and it returns the tick count or -1. That lookup sits inside the loop, so a test has no way to make the same check on its own. It would have to copy the loop over `outcomes`, which is easy to get subtly wrong and clutters the test.

I'll pull the lookup into a const member, `ended(id)`, that uses `std::any_of` over `outcomes`, and have `tickUntilEnded` call it after each tick. The loop bounds and return values stay exactly as they are. Because the check is const and never ticks, it also answers correctly for a request that ended before the caller started waiting. `<algorithm>` needs to be included. A test should check that `ended` is false before the reply arrives and true afterwards. It should also check that `tickUntilEnded` still returns the same counts, including -1 when the limit runs out.